After a valid period Calc on a sound, outlining a new interval leaves the period panel showing the old result. The previous Calc's labels stay beside the new, unrelated interval. That misleads the user and disagrees with the message and the stored row. Whenever the interval changes, the panel should stop showing a period that belongs to an earlier interval.

Today the period panel's labels are filled by a Calc and then stay put. Several places start or finish a new interval without clearing them. Image1MouseDown and Image2MouseDown reset outlined and interval_stats when a new outline begins. CompleteOutline sets interval_changed and the new end. ou1Click restores start1 and end1 from marked_start1 and marked_end1 and reruns IntervalStatistics. None of these touches the panel. So after a valid Calc, outlining an interval that turns out too short keeps the valid labels beside a "too short" message. I plan to clear the panel for the sound concerned at each of these four points, probably through a ClearPeriodPanel(sound) helper, rather than trying to patch it up only when the next Calc fails. Clearing on outline start covers outlines that are never finished, and clearing in CompleteOutline also covers completion by button release.

In the test, the case "an interval too short outlined after the valid one" should now expect the labels to be cleared (its last flag flips to true). I also want a case where the search finds no period. A lone 2-ms burst in noise has sound frames but nothing that repeats, and the test should pin the "No period was found…" message and the matching stored-row text.